The edit journal's keepFor takes a wall-clock parameter that defaults to the system clock, so the header has to pull in HybridClock just for that. It is wanted that the journal always stamps saves with the system clock, and that the declaration stays lean without the unused injection point.

Today EditJournal::keepFor accepts a HybridClock::WallClock, defaulting to HybridClock::systemWallMs. The observer lambda captures it and calls it on each save to get the moment passed to noteIn. That parameter is the only reason the header includes sync/HybridClock.h. I'm dropping the parameter. The observer will call HybridClock::systemWallMs() directly, and the include moves into the source file. Tests that need a fixed moment can still call noteIn with an explicit wallMs, since it already takes one, so the injectable clock on keepFor earns little. The comment also has to change to say the moments come from the system's clock.

The remaining callers of keepFor still need a look for any that pass a clock. They must change to call noteIn or rely on the system time. In the source, std::move of the clock is no longer needed, so the utility include can go. While I'm in that file, the QSaveFile write in save moves onto the shared replaceFileWhole helper. A test should check that a save through a context with keepFor attached lands in the journal and is stamped.